Importing a large collection (for example a MealMaster file of 10,000 recipes into an empty book) is slow. Each incoming name is checked against every name in the table with the same initial. The import should get faster while giving exactly the same answers as before, because the identical/similar verdicts decide which questions the cook is asked.

Today the names of a table are kept in capitals and grouped by first letter. primoSimile and scandisci walk that whole group in table order and call the full comparison on each entry. With thousands of recipes sharing common initials, that cost grows roughly with the square of the number of names. I plan two shortcuts. First, skip any entry whose length is not within 3/5 of the other's, since it can be neither identical nor similar. Second, keep the first row of each capitalised name in a hash, so an identical match is found without scanning. I keep both inside the existing per-initial grouping rather than replacing it, so table order and the "first" and "last" semantics stay the same.

The risk is that a shortcut changes a verdict, so the test should tie the scans to confrontaNomi itself. For every pair in the existing data-driven test, I'll build a table with "Pa", then a's capitals padded with twice its length in 'x', then b. The padded name has the same initial and prefix but triple the length, so it must be passed over. b sits at index 2. primoSimile must return 2 exactly when the verdict is Identico or Simile, and -1 otherwise. scandisci must report 2 as identical only for Identico, and as similar only for Simile. I also want the two benchmarks to time opening the import window and a full one-answer-for-all import.